The environment tests need to check error messages that name the scratch folder, such as the message saying another run is already working in the folder. Today only the error-case tests can put the folder, as the tool writes it, in place of "<folder>" in an expected message. The other suites need that too.

In this test file, `in_folder` is a local helper. It finds the first "<folder>" in an expected message and replaces it with `testing::folder_as_written(dir)`. The `Error` test compares stderr against the result. The environment suite compares `without_strace_notes(run.err)` directly against `c.err`. So a case whose message names the folder, like a second run that has to end at once because another holds the folder, cannot be written portably. Copying the helper into that file would duplicate it. Instead I move it into the shared testing helpers, next to `cause` and `folder_as_written`, and declare it in the header.

The behaviour stays exactly the same. Only the first "<folder>" is replaced, and text without it passes through unchanged. That is why existing environment cases, whose stderr never contains the marker, still compare the same after wrapping `c.err`. In this file, the call becomes `testing::in_folder` and the local copy goes. The new environment cases then pin down the folder-bearing message against the build's own way of writing the path.